When the meter sends no live readings but still answers its logger, listing a stored set should leave the link label reading "No COM", just as it does during sampling. Today it is not pinned down that logger traffic leaves that label alone. A silent meter must not be shown as live merely because its memory was read.

The link label is driven by the sampling path. With the simulator run with period 0 it sends no live readings, so the label settles to "No COM". Reading the logger is separate traffic over the same port: the Memory download fills the set grid, and clicking a set asks for a start date and opens a DataList. My worry is that the link state probably takes any bytes as a sign of life, or that a timer1 tick after the listing lets that traffic flip the label. I need to check where the label is set and make sure only live readings count toward it.

I am adding listWhileMeterSilent to TestLoggerPath and declaring its slot in the header. It starts the simulator with period 0 and a slow byte time, then waits up to 15 seconds for "No COM". It then clicks Memory, waits for DownloadBusy to clear, checks the sets equal DemoRows, and checks the label is unchanged. Next it queues a date, clicks row 3 of gridSet, and expects a DataList with 9 rows. Finally it runs timer1 and checks the label still reads "No COM", since that tick is where a wrong update would most likely appear.